Opening a list file or a language file whose name is a named pipe (or a similar non-regular file) hangs the program forever. It waits for a writer that never comes. Loading should refuse anything that is not a plain file and report failure with the usual empty or unchanged result, instead of blocking.

Today STRINGLIST::loadFromFile clears the list and rejects only an empty name. Anything else goes straight to reading, so a FIFO with no writer blocks the open or read indefinitely. The language file loader probably reads the same way. Rather than add special cases for pipes, I'll make the guard "is there a plain file by this name", using platform::fileExists in place of the empty-name check. That check also covers the empty name, and it covers devices that never reach end of file. I still need to confirm that fileExists really tests for a regular file and does not just check that the name exists. The loadLanguageFile path needs the same guard. The header comments for both functions should say that only a plain file is read.

The tests should create a fifo with mkfifo. For the list, they append an entry, call loadFromFile on the pipe, and expect 0 with count 0. INIFILE on the same pipe should report fileExisted as 0. For the language loader, a Language_pipe.properties fifo should return 1 and leave the table empty. If the guard is missing, these tests hang rather than fail, which is why the comment in each test spells out the reason.